At start-up the driver reads its HBA conditions file and uses its working directory without checking either. If one of these is a foreign path, the run should stop with a fatal error before any conditions are read or any work is done there.

Right now StartUp settles the temp dir and the directories, prints the conditions path at debug level 3, and goes straight into LoadConditions, which hands pHBAConditionsPath to Read_FC_Config_File. Nothing looks at pHBAConditionsPath or pHBAWorkingPath beforehand. The check belongs after SettleDirectories, because only then are both paths final, and before LoadConditions, so a refused file is never parsed. I put it in a small helper beside SettleDirectories and keep StartUp to a single call.

I will reuse RefuseForeignPath from driver/shell.h instead of writing a second ownership test in this file, so both places judge a path the same way. I still need to confirm that it reports the reason itself, since my helper only calls EndProcess(RET_FATAL_ERROR). The conditions file can be absent, and LoadConditions has a fallback for a failed read. So I also need to check that RefuseForeignPath lets a missing path through rather than refusing it. Tests should cover a foreign conditions file and a foreign working directory, each ending with RET_FATAL_ERROR before any read. They should also show that ordinary paths still load the conditions.